The monitor under test cannot yet exercise the new behaviour around disk scans and the sensor helper. Disk categories and volumes now come from slow background scans that finish on their own schedule. The monitor also reports how the helper last answered. The test fakes need to let a test say when a disk scan finishes, run something while a poll awaits its process sample, and choose the helper's reported state. Without that, these behaviours cannot be pinned down in tests.

Today the fake parts use the generic FakeSampler<DiskStats> for the disk. That no longer fits, because DiskSampler is becoming its own interface with a setScanListener hook. SensorFetcher also gains a pure virtual helperState(), so the fake fetcher will not compile until it implements that. I am giving the disk its own fake. It keeps the same next/calls shape as the other samplers, stores the listener, and has a finishScan that updates next and then calls the listener. That way the monitor's publish path is driven exactly as a real scan would drive it. The parts struct points its disk member at this fake.

The tricky case is a scan that finishes between the poll sampling the disk and the poll publishing. In that window the poll's stale lists could overwrite the newer ones. Between those two steps the real loop only yields at the process sample's co_await. So I am adding an optional whileSampling callback to FakeProcessSampler that runs inside sample() before co_return. A test can finish a scan right there. For the helper, a settable state member that defaults to answering keeps existing tests unchanged while letting a test choose timedOut or another value. The tests should check several things. A finished scan is published at once. The lists from that mid-poll scan survive the poll's publish, and the poll's own totals still apply. The monitor's helper state follows the latest fetch.